The program heap is reserved in 256 MB steps, so big compilations make the heap grow again and again while they run. The heap should be reserved in much larger steps of address space, with pages still backed only when touched. Freed memory should stay with the process instead of being returned to the system and grown back later.

Today PrepareProgramHeap does several things unless KELCOMP_FOREIGN_ALLOCATOR is defined. It raises M_MMAP_THRESHOLD to kLargestHeapBlock, so blocks up to 32 MB come from the heap. It sets M_TOP_PAD to kHeapStep, which is 256 MB. It sets M_TRIM_THRESHOLD to four steps minus one. It then reads sbrk(0) so that one oversized block makes the heap grow by a step. I want kHeapStep raised to 1 GB. That means fewer sbrk extensions, and since untouched pages cost no memory, mostly only address space is spent. M_TOP_PAD at 1 << 30 still fits in an int.

The trim threshold breaks with the bigger step. kHeapStep * 4 - 1 would be about 4 GB, and static_cast<int> of that no longer gives a sensible value. It is probably negative or wrapped. Since the goal is to keep freed top space anyway, I pass INT_MAX, which needs <climits>. The growth logic after sbrk(0) still works in kHeapStep units, but I should check that it copes with a 1 GB request. That matters most on platforms with little address space. A test should check that both mallopt calls still succeed and that the first growth is at least one step. It should also check that freeing a large block does not shrink the heap back.